The filing-date dialog always shows and reads the penalty amount and the interest factor in one fixed number style, whatever the user's locale is. A user whose locale writes a comma as the decimal separator sees figures that look wrong to them. When they type a number the way their locale writes it, the dialog rejects it with "enter a number". The dialog should show these figures in the local style and accept them typed that way. This matches the other dialogs in the program, which are being brought in line.

At present, transferToControls puts the penalty into its field with FromBytes(FormatFixed(...)). transferFromControls hands ToBytes of the penalty and factor text straight to ReadTypedAmount and ReadInterestFactor. Those parsers and formatters work in the program's internal notation, so whatever the user sees or types is that notation, not their locale's. The fix belongs at the boundary between the widget and the parser. I'll include ui/localnumbers.h and use ShownNumber on the way out and TypedNumber on the way in. That way FormatFixed, ReadTypedAmount and ReadInterestFactor keep their byte-string contract untouched. The tax-rate and entry dialogs are being converted the same way, so the approach stays consistent. Teaching each parser about locales would spread locale handling through the numbers layer, and I don't want that.

The existing flow stays as it is. An empty factor still skips parsing, because the trimmed-empty check comes first. A penalty is still read only when penaltySet is checked. When it isn't checked, the penalty field is still cleared. Bad input still warns with kEnterNumber and focuses and selects the offending field. A test should pin a round trip under a comma-decimal locale: the penalty shown must reparse to the same units. It should also check that a locally typed factor parses, and that plain internal-style input still works in the C locale.